Pressing Help on the water almanac frame does nothing unless the owning window has wired up a callback to it. A frame that is used on its own therefore gets a dead Help button. The button should open the help page for the almanac's context directly, in the help browser, the same way other help works.

Right now TFrameVaduWaterAlmanac::ButtonHelpClick only forwards HelpContext through an OnHelp std::function, and only if someone has set it. The header comment says the main window sets it. So the frame's help depends on outside wiring, and the test only checks that the callback gets the number 1003. The shared HTMLHelper() already knows how to open a context in the browser. I'll call HTMLHelper().ShowContext(HelpContext) directly and drop the OnHelp member, along with the <functional> include it needed. Keeping the callback as an optional override would leave two paths for no benefit. Whatever main-window code assigns OnHelp will stop compiling, so I need to find it and remove that assignment.

The test should click the button and then check that HTMLHelper().Window() exists. It should also check that the viewer's source, as a local file name, is marina-facilities.html, which is probably what context 1003 maps to. Comparing only the file name keeps the test independent of where the help folder lives. The test then closes the window so later tests don't see a stale help window.